Shifting the lyrics timing and then saving it only works when the lyrics came from a file of their own. Lyrics read from a song's tags have no file to rewrite, so a fixed timing for them cannot be kept. Saving should then write the lyrics, with the new offset, as a new file: the song's copy in the download folder. Any folders missing on the way to it should be made, long paths should work, and a file already at that place must never be overwritten. A failed attempt should leave no stray file behind.

Today the Win32 writer can read a file and replace one. replaceFile checks the old file's attributes and refuses read-only files. It then creates a temporary file beside the target, writes and flushes the bytes, and copies the kept attributes onto the temporary file. Finally it moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, falling back where a file system cannot replace in one call. Every step assumes the target is already there. Nothing can bring a new file into being, and nothing makes a folder. Saving the timing of tag lyrics into the download folder needs both of those.

I want the write-beside-then-rename shape for the new file as well. A reader should never see a half-written lyrics file, and if the write fails the temporary file is simply deleted. So I am pulling the first half of replaceFile into writeBeside. It creates the temporary file, writes and flushes, closes, and on failure deletes the temporary file and reports the reason: whatever failureOf makes of the error, with kFolderRefused as the fallback when the file cannot be created and kFailed when the write fails. replaceFile keeps its attribute step afterwards. That step can now assume a written file, so the error starts at 0 and is set only if SetFileAttributesW fails. Its handling is otherwise the same.

createFile is a separate method and not an override, because only the download-copy save needs it. It widens the path and reports kGone if that fails. It then refuses with kExists if anything is already at the target. Next it makes the folders, writes beside, and moves the temporary file onto the target without MOVEFILE_REPLACE_EXISTING. That first attribute check is only a quick answer. The real guard against overwriting is the move itself, which fails if a file appeared in between. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists, and in every failure the temporary file is removed.

Making the folders is where the edge cases sit. The path may be a drive path, a UNC share, or, past MAX_PATH, probably the "\\?\" form that widePath gives. Rather than parse each form, makeFoldersTo calls CreateDirectoryW on every prefix that ends before a backslash, up to the file's own folder. It ignores the failures, since roots, share names and the "\\?\" prefix cannot be made anyway. It skips the empty prefix at position 0. Then it asks one question: is the file's parent now a directory? If not, the caller reports kFolderRefused. A path with no backslash at all is left to the later steps.

Around this, the document needs to keep the tag lyrics' source text. The lookup needs to know the download folder. The new timing module builds the copy's bytes with a UTF-8 mark and the offset tag, calls createFile, and then points the document at the copy. A kExists failure should surface to the user as the copy being in the way. The header gets the declaration and a comment saying that an existing file is left alone.

The test should pin down several cases: a path under two missing folders, one of them with a non-ASCII name, and a path deep enough to pass MAX_PATH. Each must be created with exactly the given bytes. A second createFile on the same path must return 0 with kExists and leave the first content untouched. The new folder must hold only the lyrics file, with no temporary file left beside it.